Key-declaring pragmas such as `#pragma keylist A b` are dropped today: the preprocessor warns "Ignoring #pragma" and blanks them, so IDL that marks topic keys this way loses its keys in translation. Those pragmas should reach the translator and set the keys on the named types before definitions are translated. Any problem they raise should be reported at the pragma's real file, line and column. Other pragmas should still be ignored with the same warning.

The preprocessor now keeps key pragmas in a linked list on `preproc_root`, `state.pragmas`. Each record holds the pragma text, path, line, column and an output offset. `idl_source_of` only copies the file markers into `idl_source`, so the translator never sees those records. I need to walk `state.pragmas->head` and push each record into `src.pragmas`. A record with no text gets skipped. A null path falls back to `src.fallback_path`. Line and column are cast to `unsigned long` to match the other place fields. The offset goes along so diagnostics can be tied to a spot in the cleaned text.

Key resolution has to run before any definition is visited, once the whole tree exists. That is because a keylist names a type, and the translator knows the types. The resolver does its own reporting, so the callers just return false. There are two entry points, `idl_translate_tree` and `idl_translate`, and both walk the definitions, so both call `idl_pragma_resolve_keys` first. Missing either one would make the two paths disagree. The preprocessor tests already pin down that only non-key pragmas warn, and that each kept pragma's offset lands on its own blanked line even after macro expansion. A translator test should also check that a keylist sets keys, and that a bad keylist fails with the pragma's place.